Decoding a picture can take a gigabyte or more. Several threads can decode at once, so a few huge or hostile files can together exhaust memory. Each decode should be accounted for before it starts, waiting for room when others are busy. A single picture too large to decode should be refused and reported by name, not crash the program.

Today InitGdip sets QImageReader's allocation limit to a fixed 1024 MB, a constant sized for 50 MP pictures at 16 bits per channel. GdipDrawPicFile decodes each picture on its own, with no sense of what other threads are holding, so an import using the worker pool can multiply that peak. A progressive JPEG is a problem too, since its coefficients take far more memory than its pixels suggest. The limit should come from the shared decode budget's hard cap. I am changing the constant into a function, decoderAllocationLimitMB(), that reads DecodeBudget::limits().cap and bounds the result between 128 MB and 2^20 MB.

decodeFitted reserves an estimate before reading: the TIFF thumbnail road's reducedCost, or else DecodeCost::estimate. A reservation over the cap yields a Decoded marked refused, which reads as 0 x 0, and the calling thread counts it as a refusal. The header comment has to say that the call may wait on other decodes and may refuse. A test should cap the budget at 4 MB and check that an oversized progressive JPEG gets no record and is named, while the pictures around it are imported as usual.